When the command-line tool runs on a machine where the window program has never been started, or where some settings were never written, the importers read empty values instead of the shipped limits and choices. The tool should start from the same defaults the window program uses, so imports behave the same in both.

Right now the command-line main function sets the application name, organization and version and then goes straight to argument parsing. Nothing fills in settings a first run has not written, so any importer reading a limit or a choice from the settings gets an empty value. By the comment I'm writing, the window program already seeds these at start from the definition tables. It probably also registers the standard value transformers with the rating strings. The tool skips both, so its behaviour depends on whether the GUI happened to run first.

The simplest fix is to do the same two calls right after the application identity is set. The order matters: the settings lookup is keyed on organization and application name, so the defaults have to be created after those are set. I'm calling ApplicationSettings::createDefaults and registerStandardTransformers with Definitions::shared().ratingStrings(). I'm not copying values by hand, so the two programs cannot drift apart. I still need to check that createDefaults only fills missing keys, so it never overwrites values the user wrote. A test should run an import against empty settings and check that it sees the shipped limits and rating choices.